Several Qt form test fixtures each carry an identical copy of the same setup and teardown. Each copy starts the test app, checks the test server, resets run state, points the settings at the server, creates the HTTP client, installs recording GUI hooks, builds and shows a module window, and later tears all of it down, along with its own event-settling helper. The form-data test fixture is one of these. I want every fixture to share a single implementation, keeping only what is specific to its own tests, so that fixes to the shared setup happen in one place. Test behaviour must not change.

FormDataTest currently derives straight from the gtest base class. Its SetUp calls TestApp, asserts the server is running, calls ResetRunState, fills SettingValues with the server's host and port and the path "app", and asserts CreateHttpClient succeeds. It then installs Hooks and the profile store, routes the server handler to Answer, and creates a 900x600 TEKCModuleForm with FormId kModuleId before calling Settle. TearDown deletes the module, settles, clears the hooks and profile store, and resets again. The field-controls, quick-filter and module-bounds fixtures hold almost the same lines, and each defines its own static Settle.

I will move all of this into a shared TModuleWindowTestBase. It owns Server, Hooks and Module, provides Settle, and makes Answer virtual so each fixture supplies its server responses by overriding it. The profile store is one piece that differs between fixtures, so I will not give each fixture its own full SetUp. Instead the base calls a BeforeModuleWindow hook before it builds the window, and FormDataTest overrides that hook to register Profile. The order matters: the store has to be in place before SetupModuleWindow runs, just as it is today. Profile stays a member of this fixture.

I still need to check that the base TearDown clears the profile store, because this fixture no longer does that itself. I also need to check that the base installs a handler which forwards to the virtual Answer, and that kModuleId is still reachable here. The existing tests should pass unchanged, and that is the regression check. If a case runs without the profile store set when the window opens, a profile-backed test should fail and expose the wrong order.